The classifier and regressor each build their oblique-split candidate pairs on their own. Each one filters out canary columns, pairs up the real features in list order, and derives the matched canary pairs. Because the logic is copied in two places, the two can drift apart, and none of it is tested directly. I want one shared place that both learners use to get these pairs, with tests that pin down the pair ordering and the canary handling.

Today `score_oblique_split_choices` in both the classification and regression paths does the same work. It keeps the candidate features below `n_features()`, returns early if fewer than two are left, builds every (a, b) pair with a before b in candidate-list order, and asks `core::matched_canary_feature_pairs` for the mirrored canary pairs. I am moving this into one core helper, `oblique_candidate_pairs`. It returns both lists, real and canary, so the callers only need to check that `real` is empty instead of counting the real features. With one or zero real features, `real` comes back empty, so the early return behaves as before. I keep the canary derivation inside the helper rather than leaving it to the callers, because the two lists have to stay in step.

The test builds a table with 3 features and 1 canary round, so columns 3 to 5 are canaries and column 3 + f copies feature f. It should check the following. Canary indices in the candidate list are dropped rather than paired. Pair order follows the list order, for example {1,0,2} gives (1,0), (1,2), (0,2), not sorted pairs. Each real pair lines up with its canary pair at the same position. A list with only one real feature, or an empty list, gives nothing. At the same time I am pulling the duplicated test helpers `make_table`, `all_rows` and `targets_of` into a shared `table_fixtures.h`. The `make_table` wrappers that use fixed bins pass their bin setting through to it.